Our coroutine objects can be iterated directly, unlike the host's coroutines. A `for` loop over one, usually a forgotten `await`, quietly drives it outside any event loop and loses its result. Iterating a coroutine should raise "'coroutine' object is not iterable". `yield from` inside a @types.coroutine generator must still accept it.

The coroutine type sets `Py_tp_iter` to `PyObject_SelfIter`, so `iter(coro)` returns the coroutine itself, and `coro_iternext` then steps it. That is how a loop over a coroutine runs it by accident. I cannot simply drop `tp_iter`. A generator decorated with @types.coroutine delegates through `yield from`, which probably reaches our object through `tp_iter`, so refusing outright would break that legitimate path. The existing `is_iterable_coroutine` only checks an object we are handed. Here I need to know who is asking. So I add `running_iterable_coroutine` next to it. It reads the current frame with `PyEval_GetFrame`, which is borrowed and can be null, in which case the answer is false. It gets the code object with `PyFrame_GetCode`, which returns a new reference that must be released, and tests `CO_ITERABLE_COROUTINE`. `coro_iter` then returns self in that case and raises the TypeError otherwise.

Tests should check three things: `for` over a coroutine raises with that exact message, `iter()` called from plain code raises, and `yield from coro` inside a @types.coroutine generator still works. `await` goes through `coro_await` and should be unaffected. It also needs checking that nothing else in the project relies on iterating coroutines.